Altitude colouring in the surface shader runs one point at a time. For every sample the shader decides whether the point is sea or land, works out where it falls in that colour list, and interpolates the ramp, with nothing shared between neighbouring points. The rest of the shading path is moving to process runs of samples together, and this step should do the same. It should accept many points at once and give each point exactly the colour the single-point call gives it today, including at the sea/land boundary and at clamped ends.

Today the templated AltitudeColorFrom compares altitude to seaLevelAt and branches. At or below sea level it takes 1 minus the position of the depth within seaLevelAt minus seaLowest, clamps it and interpolates the sea ramp. Above sea level it takes the clamped position between landLow and landHigh and interpolates the land ramp. Both AltitudeColorAt overloads go through this, so every point computes its position and then interpolates straight away. The caller, SurfaceSampler, now wants a call that colours many points at once: ShadeAltitudeColors gathers altitude and water level into float arrays of kShadeGroup points. The colour list side gets an InterpolateMany on CColorRamp that runs over an array of positions.

To keep the batch path identical to the single path, I pull the position logic into one helper, ListPosition. It returns the clamped t and reports through inSea which list the point belongs to. AltitudeColorFrom then calls the helper and picks the ramp, so its behaviour stays exactly as it is. The batch function AltitudeColorsAt works in chunks of 32. For each chunk it computes every position first and splits the points into a sea set and a land set, keeping each point's original index. It then calls sea.InterpolateMany and land.InterpolateMany once each and scatters the colours back to their indices. I chose this over simply looping AltitudeColorAt because each ramp then does one tight run with no per-point switch between lists, which is the reason to batch at all.

Edge cases. Altitude exactly equal to seaLevelAt counts as sea (the `<=` stays). The inputs are float while the helper takes double, so the float values get widened. The single-point caller in ShadeAltitudeColors also passes the float sample fields, so both paths should see the same numbers. A chunk may be all sea or all land, so InterpolateMany has to accept a count of zero; its loop simply does nothing. The last chunk is shorter, and min with n minus first handles that. If n is 0 the outer loop never runs.

A test should fill arrays that mix sea points, land points, points exactly at sea level, and points beyond seaLowest and landHigh. The count should be longer than 32 and not a multiple of it. Every output should equal AltitudeColorAt with the same ramps, and no point's colour should land at the wrong index.